The render command changes the scheme it has loaded just to draw a picture. For a car view at a walk position it switches the mode, accepts the layout, and moves the walk cursor. For a strip it overwrites the current car. The walk machinery also keeps visit marks on walk entries and wheels, which is state that no picture should need. Rendering should read the file's layout and leave it untouched. A requested walk position should be checked against the same walk that accepting the layout would build, and a car mismatch should still be reported clearly.

Today AcceptLayout builds the walk inline, writing car and axle into each entry of scheme.walk. An inverted car gets its axles in reverse order, and AxlesOf clamps the count to between 0 and kMaxAxles. EnterWalkPosition copies the entry's car and axle into the state, sets entry.mark to 1, and stamps that value onto both wheel sides of the current axle. LeaveWalkPosition lowers the entry's mark and restamps the wheels. MoveWalkCursor and SelectCar call Leave and then Enter. So any caller that only wants to know where walk position n lands has to run AcceptLayout and MoveWalkCursor on a mutable Scheme. That is exactly what the render tool's car view does, and the drawing code makes it worse by reading currentCar, carCount and axleShift out of scheme.state.

I will split the walk construction into BuildWalk. It takes a const Scheme, fills a caller-supplied WalkOrder from entry 0, and returns its length. AcceptLayout calls it on scheme.walk, and the renderer calls it on a local order. I could instead copy the Scheme and run the existing mutating path on the copy. That still drags the marks along and hides the fact that drawing only needs a car and an axle. So the drawing side should take those as parameters: DrawSchemeMarks gets a lastCar flag and computes its own shifts. Once the picture is told its axle directly, the marks exist only to keep themselves consistent. I will drop them, remove LeaveWalkPosition, and let EnterWalkPosition just set the current car and axle. Whether anything else reads WalkEntry or WheelSide marks still needs a look before the fields themselves can go.

BuildWalk assigns each entry with a designated initializer, so any member other than car and axle gets its default value. Entries past the returned length stay as they were. The length should equal AxlesInTrain, because both use the same clamped per-car count. EnterWalkPosition still uses at(), so a bad cursor throws rather than reading past the walk. MoveWalkCursor still refuses any index outside 0 to totalAxles minus 1 and leaves the cursor where it was. The car-mismatch message in the renderer must now report the car from the built entry instead of from the state.

In the randomized test, the mark checks and the left_ bookkeeping no longer apply and come out. In their place, a refused move must leave walkCursor unchanged. A focused test should pin down three things: BuildWalk's output and length match what AcceptLayout stores, including reversed order for inverted cars; a render leaves the scheme unchanged; and a walk position on the wrong car still fails with the car named.